Malformed MP4 files can crash the atom tree code or make it allocate far too much memory. Freeing a tree or allocating its records recurses once per nesting level, so a file whose atoms nest as deeply as its bytes allow can exhaust the stack. A table atom can also declare many more bytes than the file holds. The tree code should handle any nesting depth without growing the stack. Table reads should treat the bytes the file really provides as the data and everything past them as zeros. Memory use should stay in proportion to the file.

Right now `FreeAtomSubtree` calls `FreeAtomNode` on each child. `FreeAtomNode` calls `FreeAtomSubtree` again whenever the child has children of its own. `AllocSubtreeRecords` also calls itself for every child that has children. Both therefore use one stack frame per nesting level, and a small file can nest thousands of atoms deep. `AllocSubtreeRecords` also throws away the result of its recursive call, so a failure inside a grandchild never reaches the caller.

To free nodes without a stack, I take the subtree's first child as a pending list. If the node at the front has children, I attach the node itself, with the siblings after it, to the end of its last child and make its first child the new front. I also clear its `firstChild`, so when its turn comes again it is childless and is released by a single-node helper. The helper frees the tables, the record and the node. `FreeAtomNode` then becomes "free the subtree, then this node through the same helper." Each node is spliced at most once and freed once, so no extra memory is needed. I could keep an explicit vector instead, but that would allocate in the free path, and the links are already there to reuse.

For allocating records I move the traversal into a visitor that handles descendants before the node. A record that cannot be made stops the walk of its level, so the siblings after it get no record. I will record that order in a comment. Whether a failure deep in the tree now turns the result into -1 depends on how the visitor reports it. I expect it will, and that is worth checking, because the old code lost that information.

On memory, `AllocZeroed` should refuse any block that does not pass a size check before it calls `calloc`. A table can then record two sizes: `tableBytes`, the size the atom declares, and `tableHeld`, the bytes actually stored. `AllocRecordTable` sets both to the same value. `TableU32` reads straight from the table when the whole word is held. For a word that starts inside the declared size but runs past the held bytes, it builds the word from the held bytes padded with zeros. Past `tableBytes` it returns 0. One behaviour changes: a trailing partial word inside `tableBytes`, which used to read as 0, now returns its leading bytes. `StoreTableU32` must limit writes to `tableHeld`. A byte accessor is also useful for callers that read tables byte by byte.

Tables may now be shared between records through a user count, so freeing one can no longer be a plain `free`. Releasing a table goes through one function. That function decrements the shared count and frees the shared buffer when the count reaches zero, or frees the table itself when it is not shared, and then clears all four fields. `FreeAtomTables`, `FreeAtomRecord` and `AllocRecordTable` all call it, so a record that is reused or freed twice cannot leave a dangling table behind. `HasTrailingBuffer` and `HasNoBuffer` currently compare each type string in turn. They should instead look up four-character codes in a prebuilt set, so checking a type costs less when the tree is large.

Tests should cover several cases:
- freeing and allocating records for a chain nested very deeply, which must not run out of stack;
- a mix of siblings and deep children, which must all be freed with no leaks;
- a shared table released from two records, which must be freed exactly once;
- `TableU32` at three indices: fully held, partly held, and past `tableBytes`;
- `StoreTableU32` writing past `tableHeld`, which must be ignored;
- an oversized `AllocZeroed` request, which must fail cleanly.

The depth counter in the tool also needs to become non-recursive, and the atom-printing command needs to print only the held bytes.